When the start menu hides itself above the screen, the window manager's title bar can still show at the top edge, because the menu moves up only by its own frame height. The sheet list window is a fixed 354 × 701, so on short screens (for example 1366 × 768 at 150 %) its bottom and the list's bottom end up off-screen. The hidden menu should be fully out of sight, title bar included. The sheet list should fit the available screen area with room for a title bar, and the whole list should stay visible.

Today hideOutOfSight moves the window up by the larger of height() and frameGeometry().height(). Before the window manager has framed the window, frameGeometry() can equal the client geometry, so the title bar above it is not counted and stays on screen. The sheet list path sets a fixed kSheetListSize and moves the window to the available area's top-left, whatever the screen height. The list inside keeps its designed height and can run past the bottom.

For hiding, I also move the window up by its frame-top offset, with a floor of a title-bar allowance of 40 for the case where the frame is still unknown. Because the real frame only arrives later, I place it once more after a short timer, and only if it is still meant to be out of sight. An outOfSight_ flag handles that: showAgain and runSheetList clear it, so a late timer cannot pull a visible window back up. For the sheet list, the height becomes the smaller of 701 and the available height minus the allowance. I resize the panel to match and shrink the list to that height minus the gap below its top, so its bottom stays inside the window. The width stays 354.

The existing tests check exact positions that no longer hold. They should instead check that the hidden position plus the frame height plus 40 is at or below zero, both after a button opens a window and after a gone sheet ends the list. For the list, they should check width 354, height min(701, available height − 40), position at the area's top-left, and the list's bottom inside the window.